The column-operation rank routines give scale-dependent answers. A column's 2-norm is taken from a plain sum of squares, so it overflows or flushes for entries far from 1 in magnitude, and the zero threshold breaks with it. The rank of a matrix should not change when the matrix is uniformly scaled, for both the dense and the sparse routines.

In DoSparseColumnOps each column's zero threshold is ColumnRankTolerance(n, sqrt(sum of squares)) over the column's stored entries. DoColumnOps does the same over all n rows of the dense column. Entries above about 1e154 make the sum of squares overflow to infinity, so the threshold becomes infinite and every pivot looks like zero. Entries below about 1e-154 make the squares flush to zero, so the threshold is zero. Either way the rank then depends on the scale of the matrix.

I'll add one shared helper next to ColumnRankTolerance. It finds the largest magnitude, divides each entry by it before squaring, and multiplies the result back. When that largest magnitude is zero or not finite, it returns it unchanged. Both routines call the helper, passing col_values[j] with col_count[j] for the sparse case and &A(0, j) with n for the dense case. This keeps the two routines from drifting apart again, and it is simpler than a hypot loop. A test should build 2×2 matrices with tiny and huge entries, in dense and sparse storage, and check that the rank matches the expected value.